A table-direct insert set that is kept open across rows breaks when the database connection is opened again: it still points at the old, closed connection, so later rows fail. Adding a row should keep working after a reconnect, on the same table with the same field numbers.

Today Table_AddNew ignores its table argument and just calls set.AddNew(). A set opened by Table_OpenRec keeps an inserter_ made by the backend that was current then. When OpenConn runs again, backend_ is replaced by the new backend, and that inserter belongs to a connection that no longer exists. Nothing tells the set this has happened. I can't reliably ask the inserter whether it is still valid, so I count opens instead. OpenConn bumps a connGeneration_ counter each time it installs a backend, and OpenTableDirect stamps the current count on the set.

Table_AddNew then compares the two counts. If the set has an inserter and the counts differ, it reopens the set through Table_OpenRec, quietly (report false), before AddNew. That keeps the fix in one place, so callers don't need to change. It reopens on the set's own table_ and uses the argument only if table_ is empty. Because it is the same table, field numbers stay valid. If the reopen fails, it returns false.

A set with no inserter is left alone. A test should open a set, reconnect, then add and update a row, and check that the row is stored.